The days/hours/minutes readout in the adjust-cycles row can show an impossible time. For slot 1 at 120 minutes it shows "23", "1", "60" next to the period "23.0833", when it should show 2 hours and "00". A rounded minute count should carry into the hour, and the hour into the day. The readout should never show 60 minutes or 24 hours.

Today the days, hours and minutes are read back from the four-decimal period text. "23.0833" gives 1 hour and 59.95 minutes, and rounding the minutes produces "60" with no carry, so the row reads 23 / 1 / 60. The existing sum test still passes, because 1 hour plus 60 minutes equals 2 hours in total minutes. That is why it never caught this. The fix probably belongs where the fractional days are split: round to whole minutes first, then derive hours and minutes from that whole count. That way a carry can ripple through minutes, hours and days together. Patching only the "60" case would miss an hour of 24 that arises the same way.

In the table test, the slot 1, 120-minute expectation becomes "23", "2", "00", with its comment explaining the carry. The sweep over all slots and minute offsets should keep asserting the total and the two-digit minutes. It should also require minutes below 60 and hours below 24, so that any remaining carry case fails loudly. The period text and the other table rows should stay as they are.